With hosts that use large audio blocks, the live level meters flicker on a perfectly steady signal. Frames arrive in bursts, one burst per host block, so many display ticks find nothing new. On each of those ticks every bar starts to fall, and then it jumps back up when the next burst lands. A pause shorter than a host block should hold the bars where they are, while a real stop in the feed should still make them fall as before. The layer should also stop asking for repaints once no bar or hold mark is visibly moving.

Today `LiveLayer::advance` clamps `dt` to `longestStep` and splits on whether any history entries have arrived since `lastProcessedIndex`. When none have, it drops every peak and RMS bar by 24 dB/s times `dt` and lowers gain reduction at 20 dB/s. It keeps reporting itself as animating while gain reduction is above zero or any bar is above `restingLevelDb`, which is -60 dB. That logic treats every empty tick as silence. Take a host running 2048-sample blocks at 48 kHz. It delivers eight frames about every 42.7 ms, and a 60 Hz display gets a tick about every 16.7 ms. Two of every three ticks see nothing new, so each bar sags a fraction of a dB and snaps back on the next burst. That is the flicker.

The fix is to tell a late frame apart from a stopped feed. I'll track how long it has been since the last new entry, and treat anything up to 0.2 s as lateness. That covers an 8192-sample block at 44.1 kHz. While frames are late, nothing moves, and I record how much clamped time the bars stood still. When the next entries come, the new peaks fall by `dt` plus that held time. The ballistics then come out the same as if the frames had been on time. Past 0.2 s the old falling branch runs and the held time is dropped. The quiet timer should add up the unclamped elapsed time, so a stalled window counts fully toward silence. The fall amount itself stays clamped to `longestStep`. The quiet timer starts very large, so a layer that has never had an entry falls straight away instead of holding.

I'd rather not just lower the fall rate or smooth the bars over several ticks. That would slow the response to real drops. A fixed hold tied to the longest host block keeps the stated 24 dB/s and 20 dB/s rates exact.

The animating test also needs rework. -60 dB is far below where the meters stop drawing. Anything under -32 dB sits at the bar's foot at y 510, so the layer keeps repainting bars nobody can see. I'll move the foot, the lowest shown level and the visible hold threshold into the shared live scales header. There I'll add a helper that says whether a level bar has any height under the current `graphReference`. The meters painter should take those constants from there too, so the two can't drift apart. In the falling branch I check visibility before lowering each level. That way the tick that carries a bar out of sight still counts as animation. Gain reduction gets the same treatment, checked before it is decremented.

The gain-reduction hold mark used to share `grFall`, which was computed at the top of the function. Now the fall amount lives in the branches, and the new-entry branch uses `fallTime`. So the hold computes its own 20 dB/s fall from the clamped `dt`, and its two-second timer is unaffected. I'll also count the hold as animating when it is above `visibleHoldDb` and actually changed. Before, a falling hold mark did nothing to keep frames coming.

Tests should pin down three things. Bars stay exactly equal across ticks totalling 0.15 s of quiet. One more 0.1 s tick past the gap drops both peak and RMS by 2.4 dB. The layer eventually reports no animation. A second test should simulate 2048-sample blocks at 48 kHz under a 60 Hz tick. It should check that after the RMS window fills, every bar's lowest and highest values stay together. The renamed existing test replaces the old expectation of an immediate 1.2 dB fall.